Temporary files are named from the process number and a counter that starts over in every run. The names can be guessed ahead of time, and a later process reusing the same number makes the same names. Temporary names should be unpredictable and should tell which run made them, so leftovers can be judged.

Today create_temporary builds each name from TEMPORARY_PREFIX, process_number() and a static counter, ending in ".tmp". It tries up to 100 names and moves on only when create_new_file reports that the file already exists. Every run produces the same sequence, so anyone can create the file first. Worse, a stale ".tmp" left by a crashed process cannot be told apart from one made by a live process that happens to have the same number, because process_alive only looks at the number.

I will build the name with a helper from job/leftovers.h, taking the process number and a start value from process_start. I compute both once, outside the retry loop. The helper probably adds a random part drawn from random_bytes, so each of the 100 attempts is a fresh name rather than the next counter value. Keeping the name logic next to the leftover handling should let that code read a name back and compare it with the live process's start.

process_start returns 0 when the start cannot be told, which is always the case on non-Linux POSIX systems. The name must still be usable in that case, and a 0 start should not be read as proof of who owns the file. random_bytes can also fail, and how the helper handles that still needs a look.

Tests should pin down several things:
- the prefix and ".tmp" suffix are kept
- repeated calls give distinct names
- a name built for one number and start is recognised as that process's, and not as another start's.